Password digests are currently derived through Qt's password digestor helper, which ties this code to a Qt module we otherwise have little reason to link. I want the PBKDF2-HMAC-SHA256 derivation to work with only the core Qt pieces. It must produce exactly the same bytes as before and as the published test vectors, so existing "pbkdf2-sha256$…" stored passwords keep verifying and stay readable by any other standard implementation.

Today `derive` hands the UTF-8 password, salt, iteration count and `kDigestBytes` (32) to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That class lives in the network module, so the dependency is what has to go, not the algorithm. Qt core already offers `QMessageAuthenticationCode`, and PBKDF2 is just HMAC in a loop. So I'm writing it out in the `Password` namespace rather than reaching for another crypto library. I key one MAC with the password and reuse it via `reset()`. For each block, numbered from 1, I MAC the salt followed by the block number as four big-endian bytes. I then chain the MAC `iterations - 1` more times, XOR-ing each result into the running value, and append that. Blocks repeat until enough bytes exist, then I truncate with `left(bytes)`. `derive` keeps its signature and just calls the new function, so `hash`, `matches` and the stored format are unaffected.

I'm exposing the function in the header, which also needs `<QByteArray>`, so it can be tested directly. The build files probably still list the network module only for this, which needs a look. The edge cases are a requested length that isn't a multiple of 32, where a final block must be computed and cut, and the big-endian block counter. An iteration count of one must yield just the first MAC. Tests should pin the published vectors: "password"/"salt" at 1 and 4096 iterations for 32 bytes, and the longer password and salt at 4096 iterations for 40 bytes, which spans two blocks.